The mbox and EML exports mix everything together. Mail folders, empty Contacts/Calendar mbox files or directories, and the .vcf/.ics files all sit side by side in one output directory. Mail should go under a "Mail" directory. Contacts and calendars should go in a sibling "Contacts and Calendars" directory. Folders outside "Top of Personal Folders" that hold no mail should not be written at all, while the user's own empty folders stay.

The Enron MIME test rebuilds its expected folder list with `collect`. For each top-level folder under the root, it recurses and pushes a `source_folder` for every folder, whether or not it holds mail. The paths start directly at the output directory. The sinks will now put mail under "Mail" and skip mail-less folders outside "Top of Personal Folders". So the expectations must follow the same rule, or the test will look for mbox files that no longer exist.

I'll pass a `users_own` flag down the recursion. It is set once at the top level, when the folder's name equals "Top of Personal Folders", and inherited by every subfolder. That matches "below" rather than only the folder itself. A folder is recorded only if `users_own` is set or its `encapsulated` list is non-empty. Recursion into subfolders still happens either way, because a skipped empty parent can have children with mail. Its ".sbd" path is still used for them, and I'm assuming the sink does the same. The base path gains a "Mail" component. The sink tests already check that "Contacts" is absent under Mail and that the vCard/iCalendar files sit under "Contacts and Calendars". The save-format descriptions already name both directories. What this test should pin down is that every mail item and every encapsulated HTML body is still found, and that no expected folder is missing or extra.